The benchmark regression hashes cover the generated two-storey, 4 × 3 grid project only without girder thickenings. Any change to how thickened girders are calculated can therefore slip through unnoticed. I want the whole-run hash set to also include a run of that same project with thickenings enabled, so regressions in that path get caught.

Today BenchRun always builds the bench project with the descriptor {2, 4, 3}, meaning two storeys and a 4 × 3 grid. RunEveryProject calls it for three scenarios: all ranges, floor 2, and the wall part. None of these exercises girder thickenings. The project descriptor probably accepts a fourth thickenings field, which other code has to support. I still need to check that CalcBenchProject's options type takes it and that it defaults to off, so the existing cases keep their hashes.

I'll add a bool parameter to BenchRun that defaults to false and pass it as the fourth field. This keeps the three existing calls unchanged and avoids copying the whole run body for a second helper. A new "bench-thick" scenario then runs with the all-range request {kRangeAll, 0, 1} and thickenings on. That adds a new entry to the stored hash list. The reference list read by ReadList probably needs regenerating for that entry, and the existing entries must stay identical.